At startup the application creates the hidden help window, which loads its start page immediately. Creating the web browser starts the whole browser engine at once, which holds up the main thread. The main window therefore shows up late or blank until the engine is ready. The main window should paint first and the help browser should start afterwards. The help window must still load its start page on its own while hidden, with no user action. Navigation, HTML loading and the busy and location queries must keep working from the moment the browser widget exists.

Today the TWebBrowser constructor does all the work. It creates a storage-less QWebEngineProfile, sets LocalContentCanAccessRemoteUrls off, builds the QWebEngineView and its page, and adds the view to a margin-less layout. It also wires the loading signals. Navigate, LoadHtml and LocationURL all use view_ directly. Because the help form is built while the application starts, the engine spins up before the main window has had a chance to paint.

The engine start cannot simply wait for the browser widget to be shown. The help form loads its start page while hidden, and the existing test for that must keep passing. A fixed delay timer would be arbitrary: too short on a slow machine, needlessly long on a fast one. What I want is to start once every visible top-level window has been exposed, since an exposed window has painted. I check this generically over QApplication::topLevelWidgets(), using windowHandle()->isExposed(), rather than tying the browser to the main form. A window that never gets exposed, for example one minimised at start, must not block help forever. So I poll every kPollMs (10 ms) and give up waiting after kMaxWaitMs (1000 ms).

The layout stays in the constructor, but the profile, view, page and signal wiring move into start(). The first Navigate or LoadHtml calls startWhenShown(), which arms the poll once through the waiting_ flag and records waitingSince_. Until the view exists, the request is kept as pendingUrl_ or pendingHtml_. Each call clears the other, so the last request wins. start() replays it and then clears both. Navigate still sets busy_ before deferring, so Busy() reports true while the request is pending. An invalid or relative URL never reaches that path and keeps failing the way it does now.

There are a few edge cases. The single-shot timers take this as context, so a browser destroyed mid-wait stops polling. start() and pollStart() return early if view_ already exists, so a forced start and a pending poll do not clash. LocationURL returns an empty string before the engine exists instead of dereferencing null. The destructor still needs a look, because view_ and profile_ may now be null there.

Other code has to change alongside. The header needs the new members (the two optionals, the flag, a QElapsedTimer) and a Started() query, probably just whether view_ exists, for tests. Anything that reaches into the view directly, tests included, should go through a view() accessor that forces start(), so it never sees null. Callers that read LocationURL right after Navigate may now get an empty string for a moment. In the existing hidden-start-page test, that check becomes a QTRY wait rather than a plain compare.

The new test should create all forms with a start page on the test server, show Form1, and catch Form1's first paint with an event filter. At that moment Form4->WebBrowser1->Started() must be false. The test then waits until LocationURL reaches the start page, and checks that Form4 stayed hidden and that no dialog was raised. It cleans up the global forms afterwards. This pins down both halves of the requirement: the main window paints before the engine starts, and the help still loads by itself without being shown.